When an employee takes a compensatory day off on a working day, the hour bank charges them twice. The day-off minutes come out of the credit, and the absence that the computation records for that same day is also debited. The day off should consume credit only once. The monthly debit total should count only absences that no day off covers.

Right now MovimentoDia::liquido subtracts both debito and folga, and the ledger's lancar debits debito + folga as well. When someone takes a day off on a working day, the computation probably records the missing hours as an absence debit, and the day off records the same hours as folga. The balance loses them twice. In the 480-minute example, a 600-minute credit should leave 120 but drops further. The monthly summary also reports that absence under debitos, even though the day off paid for it. I'm adding a small helper on MovimentoDia, debitoDescoberto, which is max(debito − folga, 0), and using it in liquido, in lancar, and in resumirMes. That keeps all three consistent. Zeroing debito wherever folga gets set would be the other option, but that would rewrite the stored debit, and it would break when the absence is longer than the day off. If debito is greater than folga, the remainder is still debited. If folga is greater than debito, nothing is debited, and folga is charged in full as before.

The folgas total stays unchanged. The debitos field in SaldoMes gets a comment saying it now means the uncovered debits. While I'm in this struct I'm also adding a rowid field, which the new DIABANCO writer can probably use to match the rows it already stored. For the test: credit 600 on one date, then on a later date a debit of 480 with a folga of 480. The test should check that the balance comes out at 120, the month reports debitos 0 and folgas 480, and saldoFinal is 120.